Today every top-level navigation of a hooked window goes to the navigation hook, even ordinary moves within the app's own origin. The wanted outcome is that a window declares its own origin, and navigations that stay inside it proceed without the hook. Only departures from that origin reach the hook, so it sees just the cases it has to rule on. Frame navigations inside a page should not reach the hook at all.

Right now WindowOptions carries only a NavigationHook, and its comment says it runs for each top-level navigation before it starts. The window has no idea of a home origin, so in-app links cost a hook call. They can't be told apart from real departures either. The main window's setup already knows allowed_origin and passes it to make_navigation_hook. I'd rather expose that origin on the options than have every platform or hook parse it back out. So I'm adding a navigation_origin string that holds an origin text, "http" or "https" only, and I'm making it required whenever a hook is set. Without that rule, a hook with an empty origin would quietly see everything. Frames follow the engine's own rules, and I'm saying so in the comment. I'm also moving the comment's timing to before the request is sent.

Callers must set the field: main setup passes allowed_origin, the local page passes empty. App logic compares origin_text of http/https targets. Tests should pin down that case-folded same-origin targets and ones carrying user info skip the hook. A different port must still reach it. An unparsable target still passes. A hook without an origin must be refused.